The 3D view decides whether to upload the head's texture again by looking at the head, the texture's size and a hash of its texels, and by the address of the head's reduction. Addresses can be reused: a new project's texture or reduction may land where the old one lay, and the view then shows stale texels. The view should re-upload exactly when the texels change, and a copy of an unchanged texture should cost nothing. The painter's tests should pin this down for pixel writes.

Today the view's Upload record holds the head pointer, the width and height, a texel hash and a pointer to the reduction. Keying on pointers is the flaw. A freshly allocated TextureImage or reduction can land at a freed address and compare equal, so the stale GL texture is kept. I'd rather give TextureImage a change count than strengthen the hash. Every texel or size change calls Changed() and moves the count. A new texture takes a count no texture had before, and a copy keeps its original's. Then Upload compares only the context, the texture's count and the reduction's count. The hash survives only in builds with assertions, to check that the count is moving when it should.

Every writer now has to call Changed(). That covers the painter's SetPixel, the morphs, mirroring and snapshot loads, and the other writers still need a look. For the painter test I pin down three things. A copy shares the count and a default-constructed texture does not. A blended write moves the count. A "once" write refused because the painted mask hasn't been sized leaves the count unchanged.